A power-up message in a settings file that someone typed in an ordinary UTF-8 editor does not reach the display as written. Its UTF-8 bytes are not the display's code page bytes. The message should be converted to the code page the file names. When a character is missing from that code page, the import should refuse the file and name both the character and the code page, leaving the settings unchanged. Files the program exports itself hold raw code page bytes, not UTF-8, and must keep reading back exactly as they do today.

Today the only way into a code page is EncodeToCodePage. Through EncodeCharacters, it turns any character the converter cannot encode into '?'. It reports nothing more than a bool saying whether the result was exact. That is acceptable for display text, but a settings import cannot silently put '?' on the device. It also cannot tell the user which character was at fault, because the code point is never kept.

I want EncodeCharacters to return the first character that failed, as an optional code point, instead of the bool. That needs a small CodePoint helper for a well-formed sequence. On top of it I'll add an exact encoder. It returns either the bytes, still cut at a whole character within maxBytes, or the first lacking character with empty bytes. Keeping the existing function and reporting the failure is better than writing a second converter loop: the character-boundary cutting stays in one place.

The importer also has to decide whether a message is UTF-8 at all. Exported files carry code page bytes, such as the CP437 ü as 0x81, and those must pass through untouched. A strict validity check settles it. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. A lone 0x81 or a CP1252 0xFC is then not UTF-8 and is kept as is. Bytes that happen to be well-formed UTF-8 would be converted; that is probably rare in real exports, but I should keep it in mind. For the refusal message I also need a readable name for a character, with its U+ form, and the code page number as people know it, where 0 means the default. Generalising AppendKeptByte into a full AppendUtf8 gives me the encoding for that name.

The tests here should pin down several cases. The euro sign must encode in 1252, and code page 0 must behave as 1252. The same letters must give different bytes in 437. CP437 must lack the euro sign, and 1251 must report ü as the first lacking character even when a later character is fine. An emoji must fail everywhere, and 950 must cut a double-byte text at a whole character. For validity, the tests should cover each malformed form next to well-formed sequences of one to four bytes, including the CP437 bytes as the program exports them.